When a serial port cannot be opened for lack of permission and the device file belongs to the user's own group, the hint tells them to join that group. That advice is useless, since they are already in it. The message should name who owns the file and say that an administrator or a udev rule has to grant access.

The test APortThatMayNotBeOpenedIsReportedWithTheWayToGetAccess expects a two-line message. The first line is the raw error, "Unable to open com port (win error code: 13)". Today the second line begins "Нет доступа к <device> (группа …", which suggests joining a group. In this test the device is a file the user creates, so it is owned by the user and their own group. Telling them to join a group they already belong to points nowhere. For that case the hint should start "Нет доступа к <device> (владелец …" and end "доступ должен дать администратор или правило udev."

The hint text is probably built by code in another file. That code needs a branch that tells a group the user can join apart from one they already have, and it still needs checking for how it learns the user's groups. The existing group wording should probably stay for files owned by some other group. I check only the prefix and suffix, not the exact owner name, so the test does not depend on the account running it.